The dial-up tests install the manual clock and the fake dial-up backend through two separate global setters, and each test's TearDown has to undo them by hand. The dial-up backend should be one more test seam like the clock, installed and removed together with the others, so that fixtures cannot leave a fake backend behind.

Today the dial fixture's SetUp calls SetClock(&m_clock) and SetDialUpBackendForTest(m_dial), and TearDown resets both to null. The connect-worker fixture does the same. The Seams struct already holds the clock and HTTP overrides, and its comment lists the dial-up backend as a seam still to come. So I'm adding a shared_ptr<DialUpBackend> dialUp member there. A null value falls back to the backend that QUORVANE_DIALUP names. It is read on each call, and a dial keeps the backend it started with.

In the fixtures I'm replacing both setters with a ScopedSeams held in a unique_ptr. Its lambda sets s.clock and s.dialUp, and TearDown just resets it. A unique_ptr rather than a plain member lets the seams be built after m_dial exists and dropped at a chosen point. In the connect test that point is before SimFixture::TearDown. The dial-up code probably still needs to read the backend from the seams instead of its old global. A test should pin down that fixtures get the fake backend, and that once the scope ends the default backend is back.